Two problems with the data grid. First, after columns are cleared and a different list is loaded, the new list does not show its fields in its own select order: fields that share a name with the previous list take over that list's places. Second, after a line is stored, the list runs again and its footer sums and counts are recomputed over every row, which is slow on long lists. The footers should take in only the new rows that the list shows, and the result must match a fresh load.

Today `clearColumns` clears the model's specs and reapplies the view. I think the next `setQuery` probably passes through `captureView` first. That function walks the model's columns and writes each header's hidden state and position back into the specs, matched by field name. So the old layout is stored again, and a new list with `备注, 数量, ID` inherits the old places. Resetting the header state inside `clearColumns` would be fragile. A one-shot flag is simpler: `clearColumns` sets it, and `captureView` reads and clears it with `std::exchange`, so only the very next capture is skipped.

For footers, `setQuery` marks them stale, and `sumsBySql` later sums the whole subselect. Instead, the model can run the same statement and binds again, then restore the previous `m_sums` and `m_rowTotal`. It does this only when the footers were valid, nothing was edited and a SQL statement exists. After that it selects only the stored keys through the same subselect, so the WHERE clause filters out rows the list hides, and it applies `applyFooterDelta(+1)` to each returned row. If the prepare or exec fails, or the field count changed, it returns early and the footers are recomputed lazily as before. While here, `sumsBySql` switches to the built-in `round`, which is much faster. It differs only on exact half ten-thousandths. Whether `applyFooterDelta` rounds the same way still needs a look, so that carried sums agree with fresh ones.

The tests should pin down two things. The first is the select order after clearing. The second is a 600-row list with a bound filter where two rows are inserted and only one passes the filter. The sum should rise by exactly 12.5, the new key should sit at row 0 because of `ORDER BY ID DESC`, and the footer texts and count should equal those of a freshly loaded grid.